When an install fails because the suite's add-on folder can't be created, the console gives the same hint every time: start the suite or add --create-folders. That hint is wrong in two cases. Sometimes a file sits on the path where a folder should be. Sometimes the home directory belongs to root, so the list being edited is root's and not the user's. In both cases people need a hint that names the real cause.

Today run_mode loops over run.lists. For every list that failed at step::create_list, it prints texts::create_folders_hint, and it ignores the error behind the failure. If the errno is ENOTDIR, a plain file blocks the path. Neither the suite nor --create-folders can make the folder there, so that hint sends her the wrong way. If home is set, the run is probably working in root's own home, where the folder is missing because the list is root's rather than hers.

I'll restructure the loop to skip lists that didn't fail at create_list, then check failed->error against ENOTDIR. On ENOTDIR I print folder_is_file_hint instead of the folders hint. Otherwise I print the folders hint, and when home is set I add roots_home_hint. I won't add the root hint on ENOTDIR, because the file in the way is the real problem. This needs <cerrno> for ENOTDIR, and it needs both new strings in the texts. A test should pin down which hint appears for ENOTDIR versus another errno, and with and without home.